The text that `zorvez check` prints is hard to trust. Its first line reads "11 classes: 2 red, 1 blue, 3 purple, 2 orange, 4 green", but those counts add up to 12, and nothing explains why. A heading like "red (2 classes)" can have lines under it that belong to classes of another colour. Each count should say what it counts, and each heading's number should match the lines under it. The list should be the same whatever `--fail-on` is set to, and `-q` should print nothing at all. Naming a folder where a file is expected should give a clear "is a directory, not a file" message.

Today the text output opens with one line, "11 classes: 2 red, 1 blue, 3 purple, 2 orange, 4 green". The colours sum to 12 because a class can carry two class findings, and the line mixes a class count with a finding count without saying which is which. Under "red (2 classes):" the current test also expects the line "Pump (PMP): table:4: Motor Power is badly mapped". Pump is a green class with a red attribute finding, so the heading's number does not match the lines under it. Attribute findings, child findings, suggested new classes and requested-but-unmapped classes get no summary of their own.

I want every number to name what it counts. The first line becomes "11 classes, 12 class findings (a class can have two): …". After it come a line for the 15 attribute findings by colour plus the child finding, and a line for new classes suggested (5) and classes requested unmapped (2). The lists split into "red class findings (N):" and "red attribute findings of classes not listed (N):". Attribute lines name the class's own colour, as in "Pump (PMP), green class: …", so a reader is not left wondering why a green class turns up under red. The lint test's grey case should follow the same shape: its summary gains "1 grey; 1 child finding", and the grey heading becomes "grey attribute findings of classes not listed (1):".

The list should not depend on what decides the exit status. The default, `--fail-on none` and `--fail-on=orange` should all print the same red, blue and purple sections. Only the orange class heading follows `--fail-on`: it appears when orange is asked for and is absent otherwise. Green is never listed, and no colour escapes are written without a terminal. The expected statuses are 1, 0 and 1. With `-q`, both stdout and stderr should be empty while the status stays 1. For the directory case I will pin the whole message, "zorvez: <folder>: is a directory, not a file", instead of the substring "is a directory". The OS wording varies, and the same phrasing should hold across commands.

I will make the test check the heading counts rather than trust them. It walks the output line by line. A line ending in "):" opens a heading, and its number is parsed after the last "(". A line with exactly a two-space indent counts as an entry, while deeper indents are continuations and are not counted. Each heading's count must equal the entries seen before the next heading, and this is checked again at the end. The summary line contains "(a class can have two):" but does not end in "):", so the parser skips it.

The example inputs are a separate problem. Both `ExampleComparisons` and `ExampleOperands` read straight from the checkout's example folder. The first does this through a recursive `fs::copy`, and the second uses the files in place. If a user has run merge or check there, outputs, backups and completed rows left behind leak into the tests. I will copy only the example's own listed files through the shared helper in the test support header. `ExampleOperands` is called many times, so it keeps a function-local static scratch directory and fills it once. The directory is declared before the path that uses it, so it is built first, and the copy is made once per run rather than per call. The merge workflow test should use the same helper.

The exact wording and layout of the new output probably still need to be checked against the renderer's real text when I run the suite.